The test fixtures name their members in mixed styles. The memory-command fixture keeps its temporary folder in a plain lowercase member called `dir`. Elsewhere in the project, fixture state is moving to the F-prefixed member convention, with names like `FWorker`, `FLink` and `FPort`. A fixture that mixes both styles is harder to read, because you can't tell at a glance what is fixture state and what is a local. The memory-command tests should follow the same convention as the rest of the suite. Their behaviour and their checks must not change.

Today `MemoryCommands` derives from `StationRig` and holds a `TempDir` named `dir`. Its helper `File` writes content to `dir / name` and returns that path. Several tests build paths from `dir` directly: the missing file for the dump and load refusals, the folder that opens but can't be read, and the file names in the CP1250 test. Nothing about this is broken. The problem is only naming. The other fixtures being touched are switching to the F prefix for their members: `FDir` in `Worker`, `SerialNumber` and the line-fault tests, plus `FLink`, `FPort`, `FWorker` and `FPty`, which probably come from the shared rigs. This fixture should match so the suite reads uniformly.

The fix is a plain rename of the member to `FDir`, applied to every use in this file. I considered leaving the name alone and adding an alias. That would just keep two names for one thing. I also considered moving the temporary folder into `StationRig`. But other fixtures keep their own `TempDir`, and this step is about names, not structure. So the folder stays a member of this fixture.

The main thing to watch is completeness. Every use of `dir` has to become `FDir`: inside `File`, the `missing` paths in both refusal tests, the `folder` path, and the CP1250 test. That last one writes UTF-8 names on disk and then refers to them through CP1250 byte strings, `"v\xFDpis.bin"` and `"\x9E.bin"`. Those byte literals must stay exactly as they are. Only the prefix in front of the `/` changes. A missed occurrence might not fail to compile: if a base rig or an included header exposes something called `dir`, the build could still succeed while quietly pointing at the wrong folder. I need to check that no such name reaches this file. Local variables such as `missing`, `folder`, `cp1250` and `f` are not fixture members, so they keep their names.

Nothing outside this file has to change for this fixture. The `Get` and `Put` helpers build command strings and don't touch the member. `Run`, `station()` and `Commands()` come from the rig and stay as they are here. If the rig's own members are renamed at the same time, this file seems not to use them directly, but a compile will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: a dump never creates its file, a missing input file stops a load with `NelzeOtevritSoubor` plus the path, a folder gives `NelzeCistZeSouboru`, and CP1250 names map onto the UTF-8 files. Each expected message includes the full path, which is built from the renamed member. So if the suite passes unchanged after the rename, that confirms the paths still resolve the same way.